Uploads and downloads over the data connection can be reported as complete when they are not. An upload counts as whole if the bytes sent reach the local file's size at the end, so a file that shrank or could not be read passes. A download ignores failed writes to the local disk and never compares against the size the server gave. A user who stops a transfer has no clean way to end it, and data that arrives after progress reporting stops it is still written. Broken transfers must fail the batch and report failure, never success.

Today the data socket's Connected handler only resets the activity watchdog, and nothing records that a connection exists for the current transfer. The upload verdict in Finish compares BytesTransfered with QFileInfo(FileToUpload).size() read at the end. If the local file shrank or was truncated during the upload, that size is the smaller one and the check passes. A read failure passes too. For downloads, WriteDownload discards the return value of write(), and FileTransferComplete closes the files without flushing or checking their error state. It then compares BytesDownloaded with the local file's size. When a write fails, the local file is smaller than what arrived, so received >= length still holds and the file is called complete. A connection the server cut early also passes, because nothing holds the size the server announced.

I want both verdicts to rest on facts fixed before the transfer starts or seen while it runs. For uploads that means UploadLength, the length when the upload began, plus an UploadFailed flag the upload thread can set. The local file is opened before STOR in the upload stage code and held in UploadSource, so a missing file never makes the server replace its copy with an empty one. For downloads it means ExpectedDownloadBytes (-1 when unknown) and DownloadWriteFailed. I open the output in OpenDownload with QIODevice::Unbuffered so a full disk fails on the write call itself rather than later inside close. A short write sets the flag and disconnects, and later writes are skipped. At completion I also treat a failed flush or a device error as a failed write. I could instead re-check the local size against the server's size at the end, but that can't tell a failed write from a server that sent less. Counting both, and also tracking the write failure, covers both cases.

When either verdict fails, I call Parent->MarkBatchFailed() and Parent->Reset() before routing to STOR-END or RETR-END, so one bad file can't leave the batch looking successful. The upload thread is stopped and UploadSource released in Finish whatever the verdict, because the stage machine may immediately set up the next transfer.

The upload itself moves into an FTP_UploadThread owned by the socket. It needs to hear about connection, each completed send (through SendComplete calling ChunkSent), and closure. OnClosed always calls DataClosed. OnError calls it only when the socket is no longer connected. PrepareTransfer stops any earlier task so it never writes into a new transfer. UploadFile replaces a running task with deleteLater, not an immediate delete, because the old task may still be on the stack. OnConnected sets TransferConnected, which backs IsReadyForTransfer, and records the session ticket. AwaitsSessionTickets is then true on TLS 1.3 while no new ticket has arrived. Closing at that point turns the close into a reset that can cost the tail of an upload at the server, so the caller can wait.

On the download side, SendBytesTransfered runs the progress handler, which may stop the transfer. After it returns I check TransferFinished and the stage again before writing. If the transfer has stopped, I drop the buffer, and I drop incoming data once it is finished. AbortTransfer marks the transfer finished, stops the upload, clears buffers and closes the output without judging anything. CloseDownload does the close part on its own.

Tests should cover several cases: an upload whose source shrinks mid-transfer fails; a read error fails; a download whose write reports a short count fails and stops writing; a download cut below the announced size fails even when the server replies success; and an abort from the progress handler writes no more bytes. Each failure should mark the batch failed and send a completion with false.